On the local SQLite shop file, every sale prepares its statements from scratch each time: BEGIN, COMMIT, ROLLBACK and the tuihuo/fukuan inserts. For statements this small, preparing costs about as much as running them, so each sale takes longer than it needs to. Sales on the file should be faster. Server behaviour and error reporting should stay the same.

Today insertOnce calls sqlite3_prepare_v2 on the raw handle, binds the values, steps, and finalizes on every call. Transaction runs BEGIN IMMEDIATE, COMMIT and ROLLBACK through a fresh QSqlQuery, so Qt prepares each one again. The statements never change, so I want to prepare each once per file and reuse it. I'll keep them in the Database object that owns the connection, keyed by the SQL text. I'll use a std::map with std::less<> so a lookup by const char* needs no std::string. I prepare with SQLITE_PREPARE_PERSISTENT. A keptStatement lookup returns null on the server or for a connection the program doesn't know. Callers then fall back to Qt, or report the handle's error.

A kept statement must be reset, and its bindings cleared, however its use ends. An early return after a failed bind must not leave it half-used, so a small non-copyable RAII guard does that. The destructor has to finalize every kept statement before it closes the connection, or the close fails with statements still open. Tests should cover a statement used twice in a row, a failing insert followed by a good one, and closing the file after use.